The hymn list that pergolan-lieder writes as semicolon-separated text breaks when a hymn entry or a preparation file name contains a semicolon, a double quote, or a line break. Such values should stay one intact field, so spreadsheets read the list correctly, while plain values stay unchanged.

The lieder output is probably built by joining values with ';' as they are, so a title such as "a;b" splits into two columns. A quote inside a value confuses readers that expect CSV quoting. A line feed or carriage return starts a new record. File names are not safe either: on some systems a name like "1 Ostern\r.ini" is legal. I want one function that turns a single value into a CSV field. Every place that writes a row should go through it, rather than each caller escaping ad hoc.

The rule is the usual one. A value that holds ';', '"', '\n' or '\r' is wrapped in double quotes, with each inner quote doubled. Anything else passes through untouched, so ordinary entries like "EG 1" keep today's output. I'll put it in a small HymnCsv header, in a hymncsv namespace. The test should cover five cases: the plain value, the separator, embedded quotes, LF, and a bare CR in a file name. The CR case matters because a check for '\n' alone would miss it. The call sites in the lieder command still need a look so that they all use this function.